Our per-frame benchmarks each time their frames by hand. Every loop keeps its own vector of milliseconds, takes a clock reading before the frame and works out the elapsed time after it, then passes the vector to a report function. The timing code is copied from benchmark to benchmark and has already drifted into different forms. I want frame timing written once and shared, so each benchmark only says what a frame is and still reports the same way.

In BM_PracticeListScrollFrame the loop reads Clock::now(), steps the table's content offset by 20 points and reverses at the minimum or maximum offset, calls canvas.draw(), and pushes millisecondsSince(start) onto a std::vector<double>. It then calls report(state, std::move(frames)). The marathon benchmark does the same job in its own way: it uses std::chrono::steady_clock directly, builds a duration<double, std::milli>, and calls report(state, frames) without moving the vector. Every benchmark carries this bookkeeping, and it is easy to time the wrong span or to format results differently in each one.

I plan to move the collection into a small helper in support/FrameTimes.h. It will have measure(), which takes a callable and records how long it runs, and report(state). I prefer a callable over start/stop calls because the timed span is then exactly the body of the lambda, so nothing can slip outside it. Both benchmark files need the include and their loops wrapped. The offset-reversal logic stays inside the lambda, and it captures step by reference so it can flip direction. Whatever statistics report() produced before, in milliseconds, FrameTimes::report should keep producing. That output probably needs a check that the counters are unchanged. Any other benchmark that still calls the free report probably needs to move over as well.